The send room over-estimates how much room the socket has between reads. It subtracts only the channel payload the relays move. Everything else libssh writes to the socket also takes room: packet framing, window adjustments and key exchange. Those bytes are never subtracted. A reused reading can then let more bytes into flight than the in-flight limit allows. The room's estimate should account for every byte that actually reaches the socket.

Today SendRoom keeps a running `left_`. measure() sets it from a fresh read. Then IoLoop::serveTurns calls moved() with the count that ring_.serve returned, and moved() takes that off, never going below zero. When no senders were held back, less than kReuseFor has passed and `left_` is at least kReuseAtLeast, measure() hands `left_` back instead of reading again. The flaw is that moved() only hears about relay payload. Bytes libssh adds itself never reduce `left_`, so the reused room is larger than what a read would find. I could try to estimate framing overhead inside moved(), but window updates and rekeying would still slip through. libssh already offers byte counters for the socket through ssh_set_counters, so I'll use the real count instead.

So measure() takes the cumulative `written` count, which IoLoop reads from its socket counter's out_bytes. SendRoom stores the room, the time and the written count as of the last read. Reuse then requires readRoom_ ≥ since + kReuseAtLeast, where `since` is what was written after that read, and returns readRoom_ − since. Because the comparison includes kReuseAtLeast, the subtraction cannot underflow. moved() goes away, and std::min with it. The test should count bytes into `written` itself. It should check five things: the reused room drops by exactly what was written, a held-back read still happens, a millisecond after the last read measure() reads again, once less than a quantum is left, measure() falls back to a fresh read, and with libssh still holding bytes there is no room.